When a folder of images is made into one PDF, a later run can take over that folder's earlier record even though one of its images has since been replaced. If the new file has the same size and its modification time is not the newest in the folder, nothing notices, and a stale PDF is kept. A folder's record should be taken over only while every image it was built from is still as it was when converted, and the run's image list for the folder matches the recorded one. Records written before this check existed should be converted again, not trusted.

Today a folder's record looks like a single image's record. `ConvertedRecord` and the conversion fill `source` with `StampOf(sourcePath)`, which is the stamp of the path itself. For a folder that is probably the directory's own size and time. The old-format case I test with, `{4096, 1}`, looks like that. `RebuiltConvertedLines` takes the image count from the log line: if a positive number follows `原图像:<path> 图像数:`, it trusts it and rebuilds the line from it. A failure line naming an image inside the folder is accepted as long as the name is a bare file name. So neither the stamp nor the line ties the record to the actual images. If I folded the images into one total size and newest time, a same-size replacement that is not the newest file would still slip through.

The fix is to keep a stamp per image in the record as `volumeImages`. The record's `source` becomes `VolumeStamp(volumeImages)`, so for `a.tif` and `b.tif` it is their combined size, 7000. `TakeOver`, and `Check` behind it, get a new `volumeSources` argument: the run's image list for the folder. A folder record holds only if its stamped paths are exactly those images and each image still matches its stamp. A record with no stamped images, or with a different list, proves nothing. It has to land in `unprovenRecords`. A record whose images changed has to land in `changedSources`. Calling `TakeOver` without images for a record that stamps some must also fail. The rest of `Check` still needs a careful look to make sure this happens before the PDF and side-output checks.

`RebuiltRecord` must also reject a record whose `source` is not the stamp its own images give. In the converted lines, the count should come from `volumeImages.size()` instead of being parsed. Then a line with `图像数:1` for two stamped images, or a line with no count at all, will not match the rebuilt lines and is rejected. In the failed lines, the named image must be one of the stamped paths; a `c.tif` the record never stamped is refused. Deriving these from the stamps, not the text, means the log line can only repeat what the stamps already say.

Other places must change too. The job's stamps should be taken once at the start of conversion, through something like a `StampsOf(job)` helper. `NewRecord` and `FailureRecord` then copy them in. For a volume failure that names no single image, the size shown should be `JobBytes(job)`, the images' sizes added up, since stat on the folder would give a different number. The record file format needs a `V` section after the text-file section: a count, then path, size and time for each image. Parsing must reject a missing time, a missing count, a zero count, a negative size, an empty path, fewer entries than counted, a second `V` section, and sections out of order. Records without the section must still parse, with no images.

In this test file, `ConvertedRecord` gets an optional `volumeImages` argument that stamps the images and sets `source` from them. The folder test passes the images and checks that the size is 7000. The new negative cases are a wrong count, a missing count, an image the record never stamped, and a `source` off by one byte.

A new test should pin down the core case. Give `a.tif` a time two hours ago and `b.tif` one hour ago, and confirm the record is taken over. Then check the refusals: an old-style record ends up in `unprovenRecords`, a shorter image list fails, and the no-image call fails. Finally, rewrite `a.tif` with different bytes of the same size and set its time to ninety minutes ago, still older than `b.tif`. The record must be refused and the folder reported in `changedSources`.